The test sources do not match the project's formatting rules. In the saved-queries file test, the data row "last line ended too" runs past the allowed line length. The test files should be reformatted to conform so the formatting check stays clean and unrelated diffs stay small. No behaviour should change.

In encode_data of TestSavedQueriesFile, the "last line ended too" row puts the newRow call, the QStringList and the expected QByteArray "select * from book\r\n" on one line. Together they go past the column limit the formatter enforces. The other rows in that function are short enough and stay as they are. The fix is to break the row after the QStringList and line up the second << under the first, which is what the formatter produces. I am not rewording the row or splitting it into helper variables, because the goal is only to match the tool's output. Hand-chosen breaks would just be reformatted again on the next run.

The same formatting pass probably touches the SQL page test as well. There the template declaration of control joins onto one line. Several data rows also get rebreaked: some wrap at the first << and others at the last.

Nothing semantic changes. The row names, the list contents and the CRLF-terminated bytes stay identical, so the existing data-driven tests should pass unchanged. The best check is to rerun the formatter and confirm it reports nothing left to change.